Skinned controls (buttons, combos, trackbars, progress bars) ignore a DC passed with WM_PAINT. They always paint straight to their own window on screen. A caller that wants to take a control's painting off screen, for example to compose or capture it, gets nothing in its DC. Painting should go into the handed-over DC when one is given.

Today the button's OnPaint opens a PaintDc on the button's own window whenever the button paints itself. It paints the owner-skinned look there and then passes the message on to the default handling. When the button does not paint itself, it returns early, and the old procedure raises WM_DRAWITEM, which probably goes into the same DC. If a caller sends WM_PAINT with a DC in wParam, the skin draws on screen instead of into that DC. I need to check msg.Dc() first. If it is set, I paint into the given DC with the same state (OwnState plus kHot when hovered) and the client rectangle, and return 0. I must not begin a PaintDc, which would validate the window, and I must not call Default(), which would paint the native look on top.

I compute the client rectangle and the state once, before branching, so both paths paint the same thing. The combo, trackbar and progress handlers follow the same pattern. The shared CopyToControl and ClientOriginInWindow helpers blit the client portion from the whole-window canvas into the target. A test should send WM_PAINT with a memory DC and check that the pixels match the on-screen look, with nothing drawn on screen.